Two tests in the RelireDepotTest suite each build the same powder file byte for byte. One is AMaterialValueNotKnownReadsThroughEveryReader and the other is CoatingAndPowderHeadersRefuseWhatNoFlightCanUse. Each writes a materials header, then five particles, then a traded powder block of no class. Because the two copies are separate, a change to the powder file format or to the test particles has to be made in both places, and the copies can drift apart without anyone noticing. I want the powder fixture defined once and shared by both tests. What the tests check should not change.

At present each test makes its own ui::BinaryWriter and passes it and run.header to writeEnteteMateriaux. It then loops five times, writing 3e-5 and 25 as doubles, and appends powder::powderFileBytes(powder::DescriptionPoudreRecord{}). Last, it copies the writer's bytes into a std::string named powderBytes. Only one of the two copies has a comment explaining what the bytes are, namely five particles and a traded block of no class. The two sequences are the same, and the only input that changes between them is the header.

I'll add a free helper in the file's helper area, next to poke. It takes a const EnteteMateriauxRecord& and returns the bytes as a std::string. Each test then sets powderBytes from a call with run.header. I'm making a plain function, not a member of the RelireDepotTest fixture, because it needs no fixture state such as folder_ or saved_. A free function can also be used by any later test that builds a header in some other way. Taking the header as the parameter, rather than the whole run, keeps the function to what it really depends on. The explanatory comment moves onto the helper, which is the natural place for it.

The particle values and their order have to stay exactly as they are. The tests corrupt or compare at fixed offsets into powderBytes, so shifting a single byte would quietly change what they check. The helper must be defined before both tests and after the includes that provide ui::BinaryWriter and the powder namespace. Its position near poke meets both conditions. No new test is needed, since the two existing tests are the check. They should pass unchanged, which shows the helper produces the same bytes each of them built before.